While the program connects or registers with a server, the main thread blocks and has to pump the window itself. Connecting, registering and reading should instead run entirely off the main thread, with every link event reported to the main loop. That way an inactive window still wakes promptly for each event.

Today RestWhileInactive has two cases. It clears the signal from PendingLineSignal. While AppState.connectionState is Registering, it waits on Irc.streamLink.socket, because the main thread reads the server's lines itself during registration. Otherwise it returns at once when PendingLineCount() > 0. Both branches exist because registration and connecting run on the main thread, with hooks such as RegistrationWaitPump and ConnectWaitHook pumping the window meanwhile. I'm moving the connect, registration and the link's end onto the link thread as queued events, which the main loop applies through TakeLinkEvents.

With that, the rest needs a single signal: PendingEventSignal, checked through PendingEventCount. The Registering special case goes away, and so does this file's include of irc_client.h. I keep the order "clear first, then count", so an event queued between the two raises the signal again and the wait ends. The declaration's comment in the shell header needs updating to match. The main function no longer installs RegistrationWaitPump or ConnectWaitHook, and PumpWhileWaiting and KeepWaitingForConnect come out. A test should show that an inactive window wakes within the 100 ms bound for a console line, a finished connect and a dropped link, including during registration.